Several things in the main window don't match what the user expects. At start-up no theme is marked in the theme list. After undo or redo the marked theme can be the wrong one. Clicking the theme already in use does not restore its colours after they were edited by hand. The size radio buttons ignore the width and height the user types. Clearing the page selection leaves the last page in the preview. Pressing OK again in the Library dialog adds the same pages twice. Publishing always starts the folder picker from nowhere. The window should show the true state and remember where the user publishes.

The theme list and the book state drift apart in three places. FormShow, for a new book, applies the starting theme but never marks it in ThemeListView, which is why a test expects the selection to be empty. RestoreBook, used by undo and redo, refills the controls through ShowBookSetting but leaves the list marking as it was. Clicking the already-selected item does not emit itemSelectionChanged, so there is no way back to the theme's own look once the colours are edited. My plan is to mark currThemeObj's title in FormShow and BookObj->themeStr in RestoreBook. I also want to handle itemClicked: when the clicked item is selected and its kThemeRole data is currThemeObj, call ApplyTheme and RecordChange under "Theme". A click that changes the selection is already handled by the selection handler. Even with the currThemeObj check, that same click applies the theme a second time.

The size radios are set by rule, not from the values. ShowBookSetting always checks BookSizeType[3], "Other". AutoBookSize picks index 1 for a PDF and 3 for anything else. Typing a width changes neither. I'll put this in one place, MarkBookSize. It asks BookSizePresetIndex for the preset that matches the two edits and falls back to "Other" when the result is negative. It is called from ShowBookSetting, from AutoBookSize after the edits are filled, and from the edit-change handler. The call inside isFillData sections only moves the radio; bookSizeEdited is still left alone there. One test needs updating: the first show has 595 × 842, which is A4, so it should now mark the second button, not "Other". Another test should type sizes and watch the radio follow: a preset, then a non-preset width, then back to a preset.

ShowSelectedPage returns early when SelectedPageIndex is negative, so a deleted page or an empty selection leaves the old picture or Flash page showing. In that case I'll clear ImagePreview and call ShowPdfWeb->ShowPage with an empty path, matching what it already does for a missing file. Whether the web view really drops its player on an empty path should be pinned down in the page-web test. The header comment changes from "nothing" to "cleared".

The duplicate pages come from InsertBtnClick calling AddCheckedFiles. That walks LibraryList and imports every checked file with ImportFilePages, so a file left ticked from the previous visit is imported again. Instead I'll ask the dialog which files it means to add (FilesToAdd). Those files go into a new AddLibraryPages that uses ImportNewFilePages to skip pages the book already has. AddCheckedFiles stays as a filter over checked files feeding the same routine. The qScopeGuard keeps the work as one undoable "Add Pages" step, including when an import throws. The library test's expectation changes from two pic.png rows to one.

For publishing, BrowseForFolder currently starts from an empty string. I'll start it from the last publish folder and remember the chosen one. Book open/save already keeps "lastBookFolder" directly in QSettings. I'd rather move both uses behind one small helper with a per-use kind than add a second ad-hoc key. One thing needs a look: RememberRecent passes the book's file path rather than its absolutePath, so the helper must store the containing folder of a file path. It should probably also keep reading the old key so existing users don't lose their folder.

Edge cases to check: FormShow with no currThemeObj must not call MarkTheme. The itemClicked handler must tolerate a missing ThemeManager. Cancelling the publish picker must not overwrite the remembered folder.